When the tool runs in validation mode and the warnings file cannot be written, the run still exits successfully. Automation that calls the tool and then reads that file has no signal that the file is missing or stale. A validation run should exit with a non-zero status when the warnings file could not be written. Findings from the checks should not change the exit status, because the output and the warnings file already report them.

Today RunValidation returns void. It calls RunDBValidate and throws away its result, then runs the cluster, storage pod, switch, port group, host version and fault tolerance checks. In RunOnConnection the validation branch calls RunValidation without touching status, while the upgrade branch assigns status from RunUpgradeMode. So whatever RunDBValidate reports about the warnings file is lost, and validation mode always ends with the status it had before that call. I want RunDBValidate's result to reach the process exit status, but only for one outcome: the warnings file could not be written (kWarningsFileNotWritten). I still need to check that RunDBValidate returns an int with that constant on this path and that the constant is visible in this file.

RunValidation will return 1 for that case and 0 otherwise, and RunOnConnection will assign the result to status the same way the upgrade branch does. I am not passing RunDBValidate's raw value through. Any other codes it returns probably describe what was found, and check findings should not fail the run. I keep the result in a local and return it only after all the later checks have run, so a write failure does not cut validation short. If any of those checks throws, the existing try block handles it as it does now.

Tests should pin three things. An unwritable warnings path in validation mode gives exit 1. A writable path gives 0 even when the checks report issues. The later checks still run after a write failure.